When a partial-key locate finds nothing among the rows already read, the dataset fetches every remaining row before giving up. On a large query searched by the beginning of a text, this is slow. The dataset should learn early that no unread row can match and stop, and it should find prefix matches in a view already ordered by that text without sorting.

Today the only early exit before the fetch loop in `Dataset::locate` is `unreadMayHold`. It applies only when the locate is neither partial-key nor case-insensitive. A partial-key miss therefore keeps calling `fetchMore` until `m_moreRows` runs out. I want a second protected virtual next to `unreadMayHold`, called `unreadMayBegin(field, text, caseInsensitive)`. Its default returns true, so any dataset that does not override it behaves exactly as before. Only a source that can actually answer returns false. For the Firebird query that probably means a STARTING WITH question sent to the server, asked only for plain ASCII text when case is ignored.

I also need a private helper, `orderedPrefixLocate(field, wanted, fold, usable)`. When the view already runs in the order of that field, it finds the beginning of the text by halving the view rather than building and sorting a prefix index. It reports through `usable` whether it could decide. Tests should pin down that a partial locate on an absent prefix returns false, that case-insensitive non-ASCII prefixes still read on, and that hits in ordered views match the sorted path.